Several decoder test files each carry their own private copy of the same small helper. It reads a file from the raw corpus directory and turns it into a byte vector. The PPMd tests and the bzip2 tests both define it, word for word, in their anonymous namespaces. That duplication is easy to let drift, and every new codec test would copy it again. The wanted outcome is one shared way for decoder tests to load raw corpus streams as bytes. Test behaviour and the files read should stay exactly as they are.

Right now the PPMd test file defines a local `Load(name)`. It calls `test::ReadFile(test::CorpusDir() / "raw" / name)` and copies the returned string into a `Bytes` vector. The bzip2 test file has an identical copy. Every test in the PPMd file goes through it: it loads `in/sample.dat` as the expected output and loads the `.7z` archives (including `ppmd_o6.7z` and each `m.archive` in `kModels`) before `PackedData` extracts the folder's packed bytes. The need is simply that this helper belongs in the shared test support, beside `ReadFile`, `CorpusDir` and `Damaged`.

I'll use a shared `test::ReadRawStream(name)` that keeps the same contract: a path relative to the corpus "raw" directory in, a byte vector out. That way each call site swaps one name for another and nothing else changes. I considered putting `"raw"` into each call or having callers build the path themselves, but that would just spread the same join across more places. Keeping the "raw" prefix inside the helper matches what both local copies do now. The helper itself lives in the test support sources, probably next to `ReadFile`, so that source and its header also have to change. I should check that its byte type matches the `Bytes` alias these files use (`std::vector<uint8_t>`), since the results are compared with `==` and passed to `PackedData`.

Edge cases are the same as before: paths with a subdirectory like `in/sample.dat` must still resolve under "raw", and a missing file should fail the way `ReadFile` does. No new test is needed for this. The existing PPMd and bzip2 tests passing unchanged, with the same seeds and trial counts, is what shows the shared helper reads exactly the bytes the local copies did.